Today the log commands open their file dialog for earlier runs' detail and summary logs in the program directory, the folder the executable sits in. Logs should live in a folder of their own, separate from configurations. Browsing for an inactive log should start in that log folder so the operator finds past runs where they are actually written.

LogCommands takes a `programDirectory` string and keeps it as `m_programDirectory`. `ShowInactiveLog` passes it to `ChooseInactiveLog`, which uses it as the dialog's `InitialDirectory`. The form hands that same program directory to the host services, to the configuration commands and to the log commands, so one folder serves everything. The form is moving to a set of folders, with `Logs` for logs and `Configurations` for configurations. In that setup the name "program directory" becomes misleading for a value that now means where logs live.

I considered keeping the old parameter name and only changing what the form passes in. I rename it instead, to `logDirectory` and `m_logDirectory`. That keeps LogCommands, `ChooseInactiveLog` and the host's `LogDirectory()` accessor consistent, and `ProgramDirectory()` should not go on implying the executable folder. The behaviour in this class does not change beyond which path arrives. The check that refuses the active log's own name still runs inside `ChooseInactiveLog` and is untouched. The doc comment on `ChooseInactiveLog` still says "program directory" and probably needs a look. A test should check that the dialog's initial directory equals the path given to LogCommands.